Saving a file should replace it in one step: a crash or a full disk partway through must leave the old contents, never half a file. The shared file code needs that on POSIX systems, and the replacement has to behave as if the file had been written in place. It should keep the old file's permission bits, though never set-user-ID. A symbolic link should still point at the new contents and not be swapped for a plain file. A new file should get the usual rights of 0666 less the umask. A folder must be refused, and a device or pipe written directly.

The POSIX layer can already rename one file over another with `Replace` and remove files, but nothing tells the shared code what is at a name, where a link leads, or which rights a file should end up with. A write-to-temporary-then-rename scheme needs all of that. Otherwise the rename replaces a link with a plain file, drops the original's rights, and turns a new file's rights into whatever the temporary file was created with, which is probably owner-only. I am adding four small calls, with Windows versions that do little or nothing, because files there take their folder's rights.

`Inspect` uses `stat`, which follows links, and reports folder, plain file or other. It keeps only `st_mode & 0777`, so a copy never gains set-user-ID, set-group-ID or sticky bits. `ResolveLink` first checks with `lstat` whether the name is a link at all. It uses `realpath` so that chains of links end at the real file. When the target does not exist yet, `realpath` fails, so I follow a single step with `readlink`. The buffer is one byte larger than `st_size` so that I can detect truncation. A relative target is joined to the link's own folder, because joining it to the working directory would be wrong. `SetMode` wraps `chmod`. `NewFileMode` is the delicate one. Learning the umask by setting it changes it for a moment, and another thread could create a file with the wrong rights during that window. So I read the `Umask:` line from `/proc/self/status` when that file exists, and fall back to the set-and-restore pair when the file or that line is missing. I cache the result in a function-local static, because the umask rarely changes.

Tests should check several things. Writing through a link leaves the link in place with the new contents. A dangling relative link gets its target created beside it. An existing file keeps mode 0640 and loses set-user-ID. A new file ends with 0666 less the current umask. A folder target fails with EISDIR.